On the scan screen, a code typed with no field in edit, whether by a hand-held scanner or by a person, shows on a line under the viewfinder at a fixed font size. A long code overflows that line, so staff can no longer check what Return will send. Once the code reaches its length limit, further keys are dropped without any sign. The line should keep the whole code readable as it grows, or at least the end being typed. Staff should be able to see that the limit has been reached, and should get a clear signal when a key is refused.

Today `showTypedCode` puts `m_typedCode` into `labelTypedCode` at a 22-point system font and shows or hides the label. `typeCode` skips any character that is not a code character and, in the same condition, any character once the size reaches `maximumTypedCode`, so a refused key looks exactly like an ignored symbol. It only calls `showTypedCode` when something changed. A long code simply runs past the label's width, and the person at the counter has no hint about why the keys stopped working.

For the line, I first let the label shrink its font to fit, from `typedCodeFont` down to `typedCodeSmallestFont`, expressed as a minimum scale factor. Past that floor I drop the head of the code behind "…" rather than the tail or the middle, because the tail is where the typing happens and what the staff are checking. To find the smallest cut that fits, I binary-search the cut point using `showsWholeText`; that label query still needs a look to confirm it reports truncation after font scaling. The search range runs from 1 to size−1, so at least one character always stays visible.

For the limit, I split the condition in `typeCode` so an over-length key sets a `refused` flag. The view is then refreshed when something changed or something was refused, while the return value still reports only whether something changed. A new `labelTypedCodeLimit` sits just under the line, built in `loadView` from the line's frame. It is shown only when the size is at least the maximum, stays grey normally, and turns red on refusal. Tests should pin down that a key past 64 returns false but shows the red note, and that a long code ends with its last characters visible after "…".